Working with compound storage files that hold many small streams or many directory entries is slow. Opening such a file, looking up elements by name and reading small streams all cost far more time and system calls than the work should need. Creating a new storage also pays for a full flush of a file that is still empty. The wanted outcome is faster open, lookup, read and create. Name ordering, the data returned and the on-disk result must not change, and a committed file must stay as durable as before.

Two paths in this file do more work than they need to. First, `compare_names` orders names by length and then hands every equal-length pair to `compare_nocase`. This is the comparison behind the directory tree, so it runs on every lookup and insert, and it probably folds each character through the platform's case mapping even when the two characters are identical. Second, the mini-stream branch of `read_stream` calls `io->read_at` once per piece. Small streams are read 64 bytes at a time, so a file full of small streams turns into a storm of tiny reads.

For names, I keep the length check first and then walk the characters myself. Identical code units are skipped without any folding. ASCII letters a to z are upper-cased inline. Everything else outside ASCII still goes through `to_upper`, and the result is compared as an unsigned value. The order has to match what `compare_nocase` gave before, because the tree's stored order depends on it. I still need to confirm that `compare_nocase` also folds to upper case rather than lower case, since that decides where characters like '_' land relative to letters. For mini-stream reads, I add a private one-block cache of 64 KiB on `source_map`. A read that fits inside one block fills the block once and then copies out of it. A read that crosses a block boundary goes straight to the source. The block length is clipped at the end of the source. A request past the cached length fails, as a short read would. `cache_off` is reset before refilling, so a failed fill never leaves stale data marked as valid. Allocation failure is caught and reported as a read fault.

The cache is `mutable` inside a const method. I still need to check that reads on one `source_map` never run concurrently, and that a new source after commit always gets a fresh map, or the cache would serve stale data. The header gains the cache members. Alongside this, the FAT and directory are read in runs, nodes go into a deque, and creation skips the fsync. Tests should pin that case-only differences compare equal and that tree order is unchanged. They should also check that mini streams crossing a 64 KiB boundary, or ending at end of file, read back exactly.